The rotctld server tells clients "done" when it has not done the thing asked. A set_pos gets RPRT 0 even when AUTO is off, there is no interface, or the port would not open. get_pos answers with a guessed azimuth, such as 0 before anything was sent or the last number typed. Clients need the Hamlib error code that matches what actually happened, so they can react instead of trusting a false position.

The host interface in the protocol test is a recording fake. It has enterAzimuth returning a bool and currentAzimuth returning a plain double. Because of that, the protocol can only say "Ok" or "Rejected" for a move, and it always has some azimuth to report. I am replacing the bool with a move answer carrying four outcomes: moving, refused, no interface, and not delivered. The protocol maps these to Ok, Rejected, NotAvailable and InputOutput. I am replacing the double with knownAzimuth, an optional, plus readsBack. An empty position then becomes TimedOut when the controller is being polled, and NotAvailable when nothing has been sent yet. I could have added a separate query for "why was it refused", but a single return value keeps each answer tied to the command that caused it.

The fake has to follow the same interface. requestMove records the call and runs the duringEnter hook as before. It returns Refused while closing, and otherwise it stores the azimuth and returns a configurable moveAnswer. azimuthShown becomes optional, and a controllerAsked flag drives readsBack. The tests should pin down each mapping, including the "+P" extended reply for no interface, and both causes of an unknown position.